Nothing guards against heap allocation in the per-frame render path when a frame goes through the asset registry. A regression there could quietly bring allocation back into the hot loop. I want a pixel-test-level check that rendering a frame for each scene allocates nothing, once the GL driver has warmed up.

The FramePixelsTest fixture already renders scenes through draw() and checks pixel colours. Nothing in it says the frame path stays allocation-free, so a stray std::string, vector growth or map insert in renderFrame or the registry lookups would go unnoticed. I'll add a test that reads an allocation counter, presumably a global operator new hook behind test::allocationCount(), from the existing tests/demo/allocation_counter.h header. The test calls renderFrame(tracks.inputs, 1.0f, sceneAssets) directly and expects the count not to change.

The main risk is noise from the driver. llvmpipe JIT-compiles shader variants the first time it meets a given GL state, and that allocates. So for each scene I render a few warm-up frames with draw() before measuring. I cover scenes 1 through 4 and then 0, so each scene's state is exercised, and I put the scene number in the failure message so it's clear which scene allocated. First-time caches in our own code would also be absorbed by the warm-up. That is acceptable, since only the steady state matters.